Class functions for list headers, footers and row classes are registered and called by string name, for example "viewForHeaderInSection" and "cellWithCellID". The signature is given separately as a template argument. A misspelled name or a mismatched signature compiles fine and only shows up at runtime, as a missing header or a fallback row. Section view and cell class functions should be named and typed in one place, so that registration and lookup are checked by the compiler. ListView, the section-view controllers and the cell code should all use that.

Today ListView declares SectionViewFunction as a plain function type. Every registration pairs that type with a literal string: ListView registers titleViewForHeaderInSection under "viewForHeaderInSection", and the report-job and job-search controllers register their header and footer functions the same way. In sectionView, the string and the type are picked separately when calling callClassFunction. Nothing ties the name to the signature. A typo in either place, or registering with the wrong type, gives an empty optional at the call site, and the section then just has no header. The row classes do the same with "cellWithCellID", "heightForCell" and "getErrorMessage".

I want each class function to be one typed entity that carries both its identity and its signature. The platform's ClassFunction, used as a member of a plain struct, gives me that: the member pointer is the key, and its template argument is the signature. So I describe the header and footer functions as members of a SectionViewClassFunctions struct next to ListView. I drop the SectionViewFunction alias and pass member pointers to classFunction and callClassFunction. An enum of names or shared string constants would only fix typos; the signature would still be stated separately at each site. Cells get a matching CellClassFunctions struct, and the old CellFactory, HeightFunction and ErrorMessageFunction aliases go away.

The controllers that register section views, the KAVRO_CELL_CLASS macro, and the uses of respondsToClassFunction and callClassFunction in the list code all need updating. Any remaining string-keyed call, probably including the use of getErrorMessage by state rows, still needs a look. A test should register a header class, then check that sectionView returns its view for the header and nullptr for an unregistered footer. It should also check that a cell class is recognised by cellWithCellID, and that heightForCell falls back to 44 when the function is absent.